The model tests check winding and outward normals, but nothing checks that each solid model is actually closed. A missing triangle or a stray duplicate face leaves a gap through which the backdrop shows, or through which a shadow's stencil leaks. I want a test that fails for any solid model with holes or extra faces. The flat ground model is exempt.

The existing tests iterate `kModels`, load each file with `Load`, and look at per-triangle orientation: front faces must point outwards along their normals. A mesh can pass all of that and still have a hole or a doubled face. For stencil shadows and for hiding the backdrop, what matters is that the surface is a closed, consistently wound manifold. The natural check is on directed edges. In a closed mesh with consistent winding, each directed edge from corner A to corner B appears exactly once, and its reverse B to A also appears exactly once. I count walks per directed edge and flag any edge whose count isn't 1, or whose reverse is missing or isn't 1.

Corners are compared by position, not by index. The loaded triangles probably carry duplicated vertices split along normals or UVs. Because of that, I quantize each coordinate with `std::lround(v * 1e4)` into an array key. This avoids float-equality trouble while still separating distinct corners, and it needs `<map>` for the ordered map. "ground.x" is a single open sheet, so I skip it by name. `SCOPED_TRACE` makes any failure name the offending file. The test should expect zero unmatched edges for every other model.